Filling the lineup game lists gets slow when the schedule is very large, up to 32767 games. Each shown text field is first decoded in full from its CP1252 bytes, then cut at the first NUL and trimmed, so bytes that never reach the screen still get decoded. The decoding also builds its string one character at a time. Listing a large schedule should cost little beyond the per-game file checks.

Right now, `shown` on a record gets the whole field through `readFixedText` and passes it to `shownText`. That function finds the first NUL and truncates there, then trims blanks. So every byte of the fixed-width field is decoded even when most of it is NUL padding. `fromCp1252` adds to the cost: it reserves space, then appends one `QChar` per byte. I could just make `shownText` faster, but it takes a `QString`, so the decoding would already be done before it runs. I'd rather work on the bytes. In CP1252 only byte 0 decodes to NUL and only byte 32 decodes to a blank, so cutting at the first zero byte and stripping spaces from the byte span matches cutting and trimming the decoded text. Then I decode only the part that remains.

The new byte-level function has to follow the same choices as `shownText`: `NulTail` Cut or Keep, `OuterBlanks` Trim or Keep. That covers all four combinations, and it also covers fields that are all NUL or all blanks. `fromCp1252` can write into an uninitialized string of the right length. Both `shown` overloads on records call the new function. A test compares the new function with `shownText` of the fully decoded field, over random fields that mix NUL, spaces and high bytes like 0x80–0x9F and 0xFF, for every combination. Separately, the copy list can reuse the game list's text and date when the two lists stay in step.